The literal oracle routines used by the background-fill and mirror tests only accept drawing-context handles. Each test therefore has to build a Gdi and wrap its surfaces in contexts just to compare pixels. The handle layer is moving out of the pixel library and into the UI toolkit, so the tests should be able to call the oracles directly on surfaces.

Right now FillBoth and RightModeColumnZeroReadsWhite each build a local Gdi, call CreateSurfaceDC on the surfaces, and pass the resulting HDCs into oracle::FillBackgroundLiteral and oracle::MirrorHalfLiteral. Inside the oracles, every read and write goes through gdi.GetPixel and gdi.SetPixel on those handles. Gdi is moving into the toolkit namespace with its header under ui/toolkit, so a pixel-level test that still depends on it would pull a UI component into core tests.

The oracles now take Surface references directly, so these call sites just pass literal, pic1 and pic2. I drop the local Gdi because nothing else here uses it. One thing to watch is that Gdi::SetPixel rejects out-of-range coordinates and non-colour values, while Surface::SetPixel is called directly. For the literal to still agree with FillBackground, CheckedSub(picWidth, k) has to stay within bounds. The existing equality check in FillBoth and the column-zero white assertion should keep guarding that the behaviour is unchanged.